The node tables in the document shrink back to a small array each time they empty, and the next write grows them again from nothing. A document that hands out many node objects on every write therefore frees and reallocates the same large arrays each time. A table used this way should be able to keep the capacity it reached and stop shrinking, while still growing when needed, until it is cleared. The randomized test that checks the table against a reference map must also cover this mode, draining and then refilling.

The flat table is open addressing with linear probing, and deletion works by shifting the following entries back. When an entry is taken, the table rehashes to half its capacity once capacity is above 64 and count times 8 is below capacity. Its memory therefore tracks the number of entries. For a table in disposeTracked that drains completely after each write and refills on the next one, that is wasted work: each cycle it shrinks through several rehashes on the way down and grows through several more on the way up.

I plan to give the table a floor. A kept capacity, zero by default, is raised to the current capacity by a call that means "don't shrink below where you are now". The shrink condition gains a capacity-above-kept test. Growth is untouched. I considered a constructor flag or a fixed minimum instead, but the right size is only known once the table has filled, so it has to be captured at runtime. clear() already swaps with a fresh table, so it resets the floor for free, provided swap also exchanges the new field. disposeTracked calls this on trackedNodes and alive before it starts emptying them.

Some edge cases. Calling it on a table that has never held an entry leaves kept at zero and behaves as before. Calling it twice only ever raises the floor. If the table later grows past the floor, it can shrink back down to the floor but no lower. Because the probing and back-shift logic stays the same, a table held at a large capacity with few entries still has to return correct lookups, and entries still have to wrap correctly around the end of the array.

The randomized test compares the table against std::unordered_map over a pool of addresses and a pool of handles. Today it runs one fill phase and one drain phase. I'll give it a keep flag. With the flag set, the test calls keepCapacity at the start of the first drain and then runs a second fill and a second drain, so there are four phases. That exercises deletion and lookups in a large, sparse table and refilling into the kept array. The phase checks switch to parity so each drain still runs until empty and still biases half its removals toward present entries. Every seed runs both with and without the flag.